The main window's NEXT POLY and "++" buttons update the line-type boxes but say nothing on the status line, so the user cannot see the selected polygon's colour index and record there. Working out an entry's kind also needs to answer from the map point store itself, including entries the store does not hold. The line-table header's description of where an index's lines go is incomplete.

Today the line-type table header declares EntryKind and kindOf next to targetOf. kindOf takes a bare type and read-in count: 2 past the read-in count, "both" for kNoVtpIndex, 0 outside 0 to 255, otherwise field 3 of the record or current.target. Callers that start from a store entry have to check themselves whether the store holds index i. I want a store-aware variant, kindOfEntry, which returns 0 for an entry the store does not hold. That needs map_point_store.h, and I would rather not pull that into the table header. So EntryKind and both functions go into their own entry_kind unit, and kindOf keeps its body and rules unchanged. Its test moves out of the line-table tests with it, and whatever uses kindOf needs its includes checked.

While here, I fix targetOf's comment: it should say it answers "lwm" for polygon rows and nothing for a negative index. selectNextPolygon gains an optional Reporter* that defaults to null, so existing callers keep working. When it is set, it also calls showLineType on the status line. A test should pin down the status text for one step, then ten steps wrapping round two polygons.